This file, along with the other tests, the benchmarks and the soak run, each puts the engine into a match's conditions with its own long hand-written reset sequence. The copies have drifted apart. I want all of them to start from one identical engine state, so that their results can be compared.

Today `bedingungen` does its own reset. It releases the lists, runs `INITFELD` and `INITIALISIERE`, and fills `X` for a code of length `l` from '1' to `letztes`. It calls `baue_zeichentabellen` directly, sets memory step 15 and runs `KORRIGIERE`. It never sets `MERKEMEMAVAIL = -5`, so the capacity table is probably not rebuilt between calls. It also does not record the step in `X.SPEICHER` or `SPEICHERSTUFE`. The other copies differ in small ways too. One clears `ZAEHLE_VORH_FARBE` and another does not. I am moving this setup into one shared header that the tests, benchmarks and soak run all include.

Here I only need the conditions, not the full preparation for the computer's first guess. This function goes on to set `MERKE_WDHG` and the other flags itself, including `KENNEALLEFARBEN = false`, so I call `setze_bedingungen` with `stufe = 15` and keep the rest as it is. The shared code calls `pruefe_bedingungen` where this file called `baue_zeichentabellen`. I still need to check that it builds the same sign tables. Its comment says a code longer than the set forces repetition, so `X.WIEDERHOLUNG` could then differ from the `MERKE_WDHG = wdh` set here. A check should confirm that runs under these conditions give the same results as before.